The access-recording SpyForm test double lives only inside the Calculate tests. Tests for newer window features, like projecting shown values to other levels, probably need the same way to check which fields are read and written, in what order. Make it shareable without duplicating it.

Right now the Calculate test file defines SpyForm privately. It is a CalculatorForm that logs every text() and setText() call as an Access, holding a write flag and a field name, in order. It then forwards each call to an inner MemoryForm. The accesses vector is mutable so the const text() can record reads. Other tests, probably the ones for the Levels projection that goes along with ShownValue, want the same spy. Copying the class would let the copies drift apart, so I am moving it into a support header, tests/support/spy_form.h, and including that here.

The class should keep the same shape: the Access struct with its defaulted operator==, the recording order, and the forwarding to MemoryForm. That way the existing expectations in this file compile and pass unchanged. The new header has to include what it uses: the form interface, MemoryForm, string, string_view, vector and utility. I still need to check whether the build lists test support files, and whether the namespace matches this file's kelmora.